The charge-assignment tests check per-atom results unevenly. Some runs check every atom, others only a few indices. Each test writes its own mix of single-index assertions and hand-rolled loops that treat "no slot" (NaN) specially. As a result, a regression in an unchecked atom, such as the HA rows when termini are off or the first atom inside the pH window, would go unnoticed. The tests are also long and hard to compare against the tables.

I want every run whose per-atom charges are asserted to pin down the whole atom sequence, including which atoms get no slot. Each run's expectations should be stated compactly in atom order.

Today the SetA and SetsBC tests read charges through `r.of(i)` and assert them one index at a time. An atom without a slot comes back as NaN, so each such index gets `EXPECT_TRUE(std::isnan(...))` instead of `EXPECT_FLOAT_EQ`, which would fail on NaN. `TerminiSwitchOneResidueAndPh` already builds float arrays containing NAN and loops over them with the isnan branch. It does this twice, then uses a third, simpler loop for the single-residue case. That pattern is the right idea. It just lives inline and is copied.

The real gap is coverage. The follow-up runs in `ChainEndsNamesAndListingFormat` check only the atoms the scenario is "about". After the water is dropped, only indices 11 to 14 are checked. With `chTerminiFlag = 0`, only 0, 1, 3, 12 and 14 are checked, so HA1's neighbour CA, HA2 and the middle residues are never asserted. In `PhWindowChoosesTheTable` the loop over the acidic window skips atom 0. A table or terminus bug touching those atoms would pass.

I'll put the existing NaN-aware loop into one file-level helper. It takes an `Outcome` and an initializer list of floats in atom order, where NAN means "no slot". Each failure is tagged with the atom index. I prefer this over a gtest matcher or a comparison of whole vectors. Those would either lose the per-index message or need a NaN-equal float matcher spelled out at each call site. A plain loop keeps the atom index in every failure message.

One property matters: the helper checks only as many atoms as the list has. Every call must therefore list all atoms, and the `r.n` assertions stay to pin down the slot count. For the runs that used to be partial, I have to fill in the unchecked atoms. For the no-termini run I expect CA at -0.02 and both HA1 and HA2 at 0.09, and the atoms that already had values keep the ones they had. I'll confirm these against the set-B table before relying on them. The zero row on PHE CG moves from `EXPECT_EQ` to a float comparison against 0.0f, which loses nothing.

There are a few smaller tidy-ups. The explanatory comments that sat beside individual asserts move into short comments above each list, or onto the `m.add` calls they describe. For example, ILE's CD1 is absent from the table, and H does not name the amide hydrogen. The long run of `m.add` calls in the SetA test becomes a small table of residue number, residue name and atom name. In `PhWindowChoosesTheTable` the reused mutable `Outcome r` becomes a const local in each scope, so one run's results can't leak into the next assertion. The file must have `<cmath>` for `std::isnan` and NAN, and the initializer-list header available. It probably includes both already, but I'll check.

The tests themselves are the deliverable. Each asserted run should now fix every atom's charge or its absence, along with the slot count and the listing lines already checked. In the SetA case, `r.of(14, &slots)` no longer checks that ACE's C has exactly one slot. That is fine only if the listing check and `r.n == 12` still cover it, so I'll make sure they do. Finally, the whole suite should still pass against the current charge code, since no behaviour is meant to change.